This checker file keeps its own private copies of basic ASCII helpers: lowering a letter, testing for HTML white space (space, tab, newline, carriage return, form feed), and trimming that white space from both ends of a string. The project already has a shared home for byte-level text utilities, so these copies duplicate logic and can drift from the rest of the code. The file should rely on the project's common ASCII helpers for case folding, white-space tests and trimming. The behaviour of robots parsing, doctype reading, meta handling and link reading must not change.

Near the top of its anonymous namespace the file defines `lowerAscii`, `isSpace` and `trimmed`. `isSpace` accepts exactly space, tab, newline, carriage return and form feed, which is HTML's ASCII white space. `lowerAscii` maps only 'A'–'Z' to lower case. `trimmed` strips `isSpace` characters from both ends of a string_view. They are used in several places. `equalsIgnoringCase` compares through `lowerAscii`. `applyWords` and the `rel` splitting in `readLink` pass `isSpace` to `forEachPiece` as the separator test. `applyHeaderValue` trims each comma-separated item and both halves around a colon. The doctype handler trims what follows "<!DOCTYPE". `allSpace` tests page bytes one by one. The meta handler trims the decoded name before `isCountedCrawler`. `readLink` trims the decoded href and lowers each rel token with `std::transform`.

The project has a shared bytes header, "text/bytes.h", with `asciiLower`, `isAsciiSpace` and `trimAsciiSpace`. I plan to delete the local definitions and use those, so the HTML rules live in one place. Before I remove anything I must check that `isAsciiSpace` accepts the same five characters, no more (not vertical tab, for example) and no fewer. I also need to confirm `asciiLower` touches only 'A'–'Z', and that `trimAsciiSpace` takes and returns a string_view without copying. If any of these differ, robots parsing and rel tokens would change without notice.

I'll add `using text::asciiLower;` and `using text::isAsciiSpace;` inside the anonymous namespace so the short names still work at the many call sites. That includes the places where they are passed as function arguments, to `forEachPiece` and `std::transform`. The one-line comment will say that HTML's white space and case here are those of the protocol words. For trimming I'll write `text::trimAsciiSpace` in full at each call rather than add another using. I could keep a local `trimmed` as a thin wrapper, but that would leave exactly the duplication I want gone. A using alias hides the source less than a wrapper does.

Passing `isAsciiSpace` and `asciiLower` by name only works if each names a single function, not an overload set or a template. Otherwise `forEachPiece`'s parameter and `std::transform`'s unary op can't deduce a type. I need to check how they are declared in the bytes header. If they are overloaded, I would wrap them in lambdas at those two sites. Taking `constexpr` functions by name is fine either way. `allSpace` indexes `page_` as char, so `isAsciiSpace` has to accept `char`. Bytes with the high bit set, as in the CP936 code paths, must not count as space or get lowered, and a signed char argument must not misbehave.

The doctype line still drops a trailing '>' before trimming. A token shorter than 9 bytes still yields an empty `rest` because of the `std::min`, and trimming an empty view gives empty. Header items made only of white space still trim to empty. That output then goes through `applyWords`, which splits on white space and ignores empty pieces, so I expect no change there. Some call sites get longer with the namespace prefix and need rewrapping, including the href assignment that carries the white-space comment.

No new behaviour is intended, so the existing tests should keep passing unchanged. To pin the contract down, I'd test a robots header like "noindex,\fnofollow" and a meta name with form-feed or tab padding, to show those still count as white space. Vertical tab should not act as a separator. Mixed-case rel tokens should lower to ASCII, and a high-bit byte should pass through untouched. A doctype of "<!DOCTYPE\thtml >" should still give no-quirks mode. If the shared helpers already have their own tests, these mostly guard the integration.